When an exclusive table's page cache writes a page out and then reads the same page back, the journal flushes every write still waiting, even though it already holds the exact bytes being asked for. As a result, writes rarely reach the batch size the journal allows, and the cost of batching is lost in this common pattern. A read whose range is wholly covered by the latest waiting write to that file should be answered from the journal without flushing. Reads that waiting writes cover only partly, or that cut or lengthen the file, must still see correct contents.

Today `SpillForRange` finds the file's journal part and returns if nothing is waiting. Otherwise it scans `deferred_` for any write to that part that either sets the length or overlaps the read range, and on any hit it calls `Spill()`, which makes everything waiting. Reads elsewhere in the file already go to the file untouched. The problem is the overlapping case: a page cache that reads back the page it just wrote always overlaps its own waiting write, so every such read flushes the whole batch.

I will replace it with a function that can answer the read itself and reports whether it did. It walks `deferred_` from newest to oldest and skips writes to other parts and writes that neither set the length nor touch the range. The first write that remains decides the outcome. If it does not set the length and holds all of `[offset, offset + count)`, I copy from `deferredBytes_` at `write.At + (offset - write.Offset)` into the caller's buffer and return true. Since it is the newest write touching the range, no later write can have changed those bytes. Anything else forces `Spill()` and returns false: partial coverage, a newer partial write on top of an older full one, or a cut or lengthening. Merging fragments from several writes is possible but needs more bookkeeping, and the write-then-read-back case does not need it. Because of the reverse walk, a length change older than a fully covering write no longer forces a spill, which is correct, since the covering write comes after it. The callers of the old function probably need a look: each must read from the file only when the call returns false. I will also rewrap one long `std::copy` line in `MakeWrite`, with no change in behaviour.

Tests should pin down several cases. A read that exactly matches a waiting write returns its bytes and leaves the write waiting. A sub-range read gets the right offset. A read spanning two writes spills. A newer partial write over an older full one spills. A read after a cut spills. A read of an untouched range spills nothing.